When a long answer streams in, the conversation view gets sluggish. The live answer's bubble grows far taller than the window, and every repaint builds and fills a rounded shape covering the whole bubble, even though only a window's height of it is visible. Painting should cost about the same however long the answer grows, so the window keeps answering during a long stream. What shows on screen must not change: same fill, border and corners.

Today paintBubble takes the row's full rect and adds a rounded rect, inset by half the border width, to a QPainterPath covering all of it. It then clips to that rect, fills the path and, when the border has a width, strokes it. paintRow already has the damaged region `clip`, but it only passes that to paintText, not to the bubble. So the path's fill and stroke work over the whole bubble height, and that cost grows with the answer while the visible part stays one view tall.

I'll pass `clip` into paintBubble and trim the rect vertically to the clip, plus a margin of RADIUS plus the border width plus a couple of pixels. I keep the bubble's own top and bottom when they fall inside that range. With the margin, any corners the trimmed path gets at its cut edges sit outside the clip and so are never drawn. The real corners are kept whenever they are near the visible area. The painter clip then uses the trimmed rect. If the trimmed rect is empty, because the bubble is wholly off the visible band, I return early. Clipping the path against the view myself would be the other way, but a plain rect trim is cheap and exact enough here.

Edge cases: a bubble shorter than the clip is unchanged. A clip touching just one end keeps that end's real corners. Horizontal extent is untouched. A test should paint a very tall bubble scrolled to its middle, top and bottom, and compare pixels with the untrimmed drawing. The streaming benchmark's wait and busy times should stay flat as the answer grows.